The global Screen object has no record of which forms exist. Forms are created and destroyed without Screen ever being told. Code that asks Screen about the application's forms, for example to list or walk them, gets an empty or stale answer. Screen should always reflect the forms currently alive.

Today TCustomForm's constructor sets up visibility, font parenting and default bounds, but it never tells Screen about the new form. The destructor clears the menu's OnChange, dispatches OnDestroy and calls Application->Forget, and it doesn't tell Screen either. So whatever Screen keeps about forms is never filled in. The simplest fix is to register with Screen at the end of the constructor and to unregister in the destructor, after Application->Forget. That ties the Screen entry to the object's lifetime, so no caller has to remember to do it by hand. I'd rather do this here than in Application, because every form, whether owned by Application or not, passes through this constructor.

One thing I still need to check is whether Screen exists before the first form is constructed and after the last one is destroyed, since both calls go through it without a guard. I also need Screen's add and remove methods to exist and to tolerate a form that isn't found. Registration happens inside the base constructor, before any derived class has finished constructing, so Screen must not call virtuals on the form when it adds it. A test should create and destroy a form and check that Screen's form count goes up and then back down.